The dev HTTP server serves only the plugin's API, its event stream and its OpenAPI document. The host's own page and the simulated-peer roster cannot be reached through it. Developers want the page at `GET /` and a roster endpoint they can read and replace over HTTP. Without them, nobody can inspect or drive simulated peers from a browser.

Today DevHttpServer routes plugin calls, `GET /events` as Server-Sent Events, and `GET /openapi.json`. It has no route for the host's page and no knowledge of simulated peers. The page and roster logic probably sits in page_files.h and roster_endpoint.h as functions that return an HttpAnswer. So the server only needs to register routes that forward to them, with a small helper that copies status, body and content type into the response. The page handler serves `/` and `/page/...` from DefaultPageFolder(). The roster gets a GET that reads it and a PUT that replaces it from the request body.

The server must not own the peers. I add ServeRoster(SimulatedPeers*), which stores a borrowed pointer in State. The caller keeps the peers alive and calls it before Run. If it is never called, the pointer stays null and RosterAnswer should answer 404. I still need to check that the roster helpers handle null that way. The header comment needs to list the new routes. Tests should cover 404 without peers, a GET of the roster, a PUT that replaces it, and the page served at `/`.